Other parts of the process manager need two lookups that it does not offer today. One is every activity anywhere below an item, with shortcuts followed into what they point at. The other is an item's direct children that are work elements (activities, macro activities, phases or workflows), where a shortcut counts by its target and the caller chooses whether to get the targets or the shortcut items back. The subtree walk that follows shortcuts is already written twice, for phase propagation and for subtree quality criteria. New lookups should not add more copies, and both existing behaviours must stay the same.

Two places in this manager walk the item list the same way. One is the phase branch of `updateLinks`. The other is `getSubtreeQualityCriteria`. Each creates an `ItemIteratorPlus`, seeks to the item and steps past it. It then walks forward with shortcuts expanded and stops at the first entry that is not deeper than the item. For that check it uses `getShortcutLevel()` while inside an expanded shortcut and the item's own level otherwise. Only the per-item work differs. The phase branch pushes the phase's phase list into every `ProcessItem` below it. The criteria lookup collects quality criteria that are direct children, marked main, or reached through a shortcut. Adding an activity lookup would make a third copy of that loop, including the easy-to-miss shortcut-level rule.

So I'll pull the walk into one member, `forEachBelow`. It takes the item and a `std::function` and calls it with each item below plus whether that item came through a shortcut. The stop condition stays exactly as it is now. Both existing callers become thin lambdas. In `updateLinks` I fetch the phase's `getPhaseList()` once, before the walk, instead of once per item below. `current` does not change during the walk, so I expect the same result. The `dynamic_cast` check moves into the loop condition, so a non-`ProcessItem` simply runs zero iterations. `getSubtreeQualityCriteria` keeps its three-way condition unchanged and returns early for non-criteria. I choose a callback over an iterator type because each caller does only a few lines of work per item. The header comment will state when the walk ends, since that is the part callers get wrong.

`getDescendantActivities` then uses the same walk. It appends every item whose `classKindOf` is `kActivityClass` to the caller's list and ignores the shortcut flag. Activities reached through a shortcut are included, which is the point.

`getChildWorkElements` is a different shape, so I won't force it through `forEachBelow`. It only wants direct children, and it must see the shortcut items themselves, not their expansion. It uses the `ItemListe` iterator, called through the qualified `ItemListe::createIterator`, which is probably the plain walk that does not expand shortcuts. It loops while the level stays deeper than the item's and skips anything not exactly one level down. A shortcut is resolved with `findShortcutTarget`. If the target is missing, the kind becomes 0 and the child is skipped, so a dangling shortcut never gets dereferenced. The accepted kinds are activity, macro activity, phase and workflow. With `useTargets` non-zero the resolved target goes in the list, otherwise the child itself does. For a plain child both are the same item. The iterator is deleted at the end, as in the other walks. I still need to check that every shortcut item can safely be handed back as a `ProcessItem*` when `useTargets` is 0.

The header gains the three declarations with comments. It needs `<functional>` available, and I should confirm it is included there or reached through another include. The callers that will use the two lookups still need a look to make sure they own and free the list they pass in.

Tests should pin down several things. Phase propagation after `updateLinks` should be unchanged, including into items reached through a shortcut. It should still stop at a following sibling of the phase. `getSubtreeQualityCriteria` should return the same set for a direct child criterion, a deeper main one, a deeper non-main one (excluded) and one reached through a shortcut. `getDescendantActivities` should include activities behind a shortcut and nothing after the subtree ends. `getChildWorkElements` should exclude grandchildren and non-work-element kinds and skip a shortcut whose target is missing. It should return the target or the shortcut depending on `useTargets`.